Several test files each define their own in-memory reader that fails reads over chosen byte ranges with a chosen cause, zeroing those bytes and counting reads past the image end. The copies drift apart. One shared reader should serve all the tests, so the failure behaviour is defined once.

Today this support file defines FailingReader::read out of line. It takes the position, reads through MemoryReader, and marks a short read as Unreadable. For each hole overlapping the request, unless the position is negative, it zeroes the overlap and ORs in that hole's cause. It then records the failure and bumps the past-image-end count on ImageEnd. The HFS tests have HoleReader, the ext tests CauseReader and the NTFS tests a local FailingReader with stretches, all doing the same thing with small differences. HoleReader tracks its own offset through seek instead of position(). I want one reader, named after the ext tests' CauseReader, with a Range type and a public ranges member. The NTFS tests push into it directly, and the HFS tests build it from a byte vector plus a ranges list. So it needs both constructors.

This FailingReader definition goes, since its replacement lives with the shared support declarations. Its header declaration and any callers still need a look so nothing references it afterwards. HFS holes are uint64_t while Range uses int64_t. Brace-initialised offsets such as hole + d.nodeSize / 2 may need casts. The existing HFS, ext and NTFS cause tests keep their expected messages and already pin the behaviour, including ImageEnd counting and zeroed bytes.